The carrier shows one picture whatever level of its first technology it has reached. Tank groups, air fleets and bombers already get a picture per level. The carrier should do the same, at levels 0 to 5, for every side block, in the 3-D sheets across all three climates and in the military sheet. Every existing cell number has to keep its place so current sprite references stay valid.

Right now unit_3d_sheet walks the climates, the eight blocks and the 45 columns of each row, and draws each unit with later_look(u). That function turns the white roundel on for a second look or for level >= 3. unit_military_sheet does the same for the eight blocks, with no climates. A row only has room for one carrier, at column 38. The layout header now places the carrier's six levels after the three climates, starting at cell 1081, and carrier_level_cell(block, level) gives each cell. So in both generators I add a second pass over blocks 1 to 8 and levels 0 to carrier_levels - 1. The 3-D pass runs over all three climates and offsets each cell by units_per_climate * climate. Each cell gets unit_3d or unit_military for carrier_type, with the block colour (climate-tinted on the 3-D sheet) and ready set to false.

The level rule has to match the normal cells exactly. So I split the level >= 3 test out of later_look into a later_level(level) helper and call it from both places, instead of copying the threshold. A test should check two things. First, a level 0 to 2 carrier cell is pixel-identical to the block's column-38 cell in every climate. Second, level 3 and above differ from it. It should also check that the mirrored and military sheets have enough cells for these runs. The sprite list must point the carrier prototype at level 0 of its block's run.